If this instance-lock test fails its socket-path length check, it aborts after the player has already started, leaving a stray player process behind. That process can keep the instance lock and disturb later tests. A failed check should leave no child running.

Right now the test starts the player with real_window::spawn, waits for the socket file to show up, and only then fills in the sockaddr_un and runs ASSERT_LT on the path length against sun_path. ASSERT_LT returns from the test body on failure, so when a long temporary folder makes the path too long, the test leaves without reaching whatever later code stops the player. The path depends only on lock_folder and kSocketName, which are known before the spawn, so I can build the address and check its length first. Then a failure happens while no process exists yet.

I prefer reordering over adding a guard that kills the child or reaping it before the assertion. The check needs nothing from the running player, so moving it is the smallest fix. The eventually wait and the connect keep their current order after the spawn. ASSERT_GT(player, 0) stays right after the spawn, where a failure means no child was started. Other tests in this file should probably be checked for the same spawn-then-assert order. The existing test already covers the behaviour. It is also worth confirming that an overlong path now fails before any process starts.